Laying markers from a Kaitai description is slow on big files or descriptions with heavy repeats. Today it runs on the interface thread, shows no progress, and cannot be stopped. It also gives up at the first field the file does not match. The user should see progress and be able to stop the laying. When the file stops matching, they should be asked whether to go on past that field. Nothing should change the work until the laying has finished and been accepted.

Right now layDescriptionIntoWork calls layKsyDescription on work.dump() and applies the result to the work at once. A refusal returns early and leaves the work untouched. That one-shot shape blocks the interface and leaves no point between laying and applying where the command can ask about a mismatch or notice a cancel. I'll split the two steps. A new function lays the description over a ByteSource inside a PassRunner and returns KsyLaying, KsyRefusal or KsyCancelled. The command then calls applyKsyLaying itself, after re-checking that the work is still open. The pass gives layKsyDescription its ProgressFn and reports true only when the result is not KsyCancelled. I hold the result in an optional because the runner may never run the pass, which probably means it ran out of memory. In that case I return a refusal built from msg::NoMemory. If the runner reports it did not finish, I return KsyCancelled.

Tests should pin down three things. A laying that runs in place still applies as one undo step. A runner that stops at the first report gives KsyCancelled, with exactly one report. A refused description gives nothing to apply.